In the shadda-doubling path of textFigures, the text is walked twice. One pass counts kept letters byte by byte, and a second pass inside the shadda reader counts and values the letters. Long texts pay for both passes, and the two loops have to be kept consistent by hand. The whole reading should happen in a single pass over the text, with the letters, counted and value figures unchanged. tallyLetters, which shares the shadda reader, should also behave exactly as it does today.

Right now textFigures, when the convention doubles at a shadda, first loops over every byte and adds kinds.kept[byte] to figures.letters. It then calls readWithShadda, which loops over the same bytes again to call letter(as) for counted letters and doubled(as) for the one a shadda doubles. The first loop exists only because readWithShadda has no way to report each byte it passes, so the caller has to repeat the walk. tallyLetters calls the same helper and has no per-byte need.

I want readWithShadda to take one more callable, invoked with the unsigned char byte at the top of its loop before countedAs is consulted. textFigures then passes a lambda that does the kept-letter sum, and the separate loop goes away. I considered moving the kept count into readWithShadda itself, since it already fetches byteKinds(). But that would tie a general reader to one caller's figure and force tallyLetters to compute something it throws away. A callback keeps the helper neutral, and tallyLetters simply passes a no-op lambda. Because it is a template, the empty callable should probably inline to nothing. The callback has to fire for every byte, including shaddas and marks, not only counted letters. That matches the old loop, which summed kept over the whole text. The comment on readWithShadda needs updating to describe byteRead.

Any other callers of readWithShadda need checking, since the parameter list changes. A test should confirm that for texts with shaddas, stacked shaddas and marks between a letter and its shadda, textFigures gives the same letters, counted and value as before. It should also cover the empty string, and check that tallyLetters' counts and doubled array are unchanged.